The start-up and memory benchmark compares each real program only against a bare, empty window. Our programs show Japanese text, and loading a CJK font is a large share of their start-up time and peak memory. The report has no way to show how much of a program's cost is the font and how much is our own code. I want the report to also measure a bare window that draws one line of Japanese text, and print it as a reference row next to the bare window. It should get no pass/fail verdict. Its peak memory should appear in the memory section heading.

Today the benchmark builds a fixed list of three `Program` entries: bare_window, multisite and sprainentry. It runs each of them for a warm-up round 0 plus the counted rounds, rotating the start order each round. Every spawn passes an empty argument list. The start-up table divides each median by `bareMs` and prints a verdict ("ok" or "MISS" against `startupGoal`) for every entry except the first, which it checks with `&p == &programs[0]`. The memory section heading cites only the bare window's peak.

The missing piece is a middle point between "nothing" and "a real program". A program that renders Japanese pays for font discovery and glyph loading. A bare window pays for none of that, so the ratio mixes our own overhead with the font's overhead. I think the cheapest fix is to run the same bare_window binary with a flag that makes it paint one line of Japanese text. That keeps the rest of the window identical, so the only difference between the two rows is the text. A separate reference binary would also work, but it adds build targets and could differ in other small ways. Reusing bare_window with an argument isolates the one variable. The bare window program needs to accept `--japanese-text`. I still need to check that program and add the flag there if it is missing.

To support this, `Program` gains a `QStringList args` field, and `spawn` receives `p.args` in place of the empty list. Because `Program` is built with aggregate initialisation, every entry now takes one more brace pair. The new args field sits right after `path`, so the order matters. The Japanese entry puts its flag list in that slot, and the other entries pass `{}`. The first row's name becomes "bare window" with a space, which matches the new row's name "+ Japanese text". That label is longer than the old 12-character column, so I widen the program-name column in the start-up table to 16 in all three format strings. The memory table keeps its width of 12, because its row names are still only multisite and sprainentry.

Verdict exemption now covers two rows. I replace the single address comparison with a small `isReference` lambda that compares against `programs[0]` and `programs[1]` by address. This is only valid because the vector is never resized after construction. Rotating the run order only reads elements through an index, so the addresses stay stable. `bareMs` must still come from `programs[0]`, the true floor. The new row's ratio is then meaningful: it shows the font cost as a multiple of the floor.

The memory section heading now also prints the median peak RSS of the Japanese-text row. One edge case is a row flagged `probeMissing`, for example if the binary rejects the flag or never reports a first paint. Its `startPeakKb` would be empty. I need to check what `median` returns on an empty vector, since calling it unguarded could misbehave. At minimum the output should not crash. Whether bare_window keeps the same probe behaviour when the flag is set also needs a look.

For testing, I would run the benchmark and confirm several things. There should be four start-up rows. Both reference rows should have a blank verdict, and the real programs should still be judged against the bare window alone. The Japanese row's ratio should be at or above 1.0. The memory heading should show two peaks. Passing an unknown argument to bare_window should surface as a missing-probe row and not as a hang, given the 15000 timeout.